The sprites page only lets users select and inspect sprites. Any pixel change means exporting to a paint program and importing again. Users want to draw directly on the selected sprite in the strip, and recolour palette entries, from inside the editor. The same in-place drawing is wanted on the tile grid and the delta sheet.

Today SpritesPage holds a SpriteStripView, a ZoomCanvas and the activesprite_ marker. The marker is placed over the selected sprite in placeActiveSprite. setPrompts is an inline setter that only stores prompts_, and setDocument only stores the document and clut1. Nothing on the page edits pixels. I want a drawing panel owned by the page. It needs the same document, clut1 and prompts as the page, so setPrompts has to move out of line and forward to the panel. setDocument does the same. I'm adding accessors for the panel and for the canvas that sits over the strip, so the window and tests can reach them. The header only needs forward declarations for the two new types.

Drawing happens in place rather than in a separate view. I add a canvas from the panel inside strip_, give it the activesprite_ geometry and zoom every time the sprite is placed, and raise it above the marker. Edge cases come from how much a change reaches. When sprites run out, the panel should show nothing. A stroke only redraws the selected sprite, but a colour edit changes every sprite on that palette, so that case resets built_ and refreshes. DeltasPage and the tile grid get the same treatment. A test should check that the strip canvas follows the selected sprite's geometry at every zoom.